Building a report that contains many large stored grids is slow. Each grid is reloaded, recalculated, rendered and encoded to an image on the spot when its turn comes, one after another, while nothing else happens. These grids take most of a document's build time, so users wait far longer than they should. Grid pictures should be prepared alongside the other document steps, so that a grid is usually ready when it is inserted. The resulting document must be unchanged: same pictures, same work file names, same error messages when a grid cannot be read.

Today insertGrid does all the work inline when its step runs. It loads the stored bytes into a GridModel, recalculates, then calls SpreadGridSnapshot or GridSnapshot to write a PNG straight to the work file, and finally asks the WordDocument to insert that file. The steps run in order, and the Word automation steps in between are mostly spent waiting. So each large grid adds its full load, recalculate and encode time to the total, with nothing overlapping it.

Loading, recalculating, drawing and PNG encoding need nothing from the document. I can pull them into a free function, drawGrid, that owns its GridModel and QImage and returns the PNG bytes, or a problem string when loading fails. Because everything it touches is local, it can run on a worker thread. That assumes spreadGridImage and plainGridImage are the image-returning counterparts of the snapshot helpers and work on a QImage, not a QPixmap or anything else tied to the GUI thread. I still need to check that. The work file write and the Word insertion stay on the builder's thread inside the step.

In the grid-list section of plan(), I start the work when the step is planned, not when it runs. prepareGrid launches QtConcurrent::run and keeps the QFuture in a QHash under an increasing id. The step lambda captures that id and calls insertPreparedGrid, which takes the future out of the hash and blocks on result(). Using an id rather than the file name matters because two grids can share a work file's name. For the same reason the PNG is written just before insertion, never ahead of time: an early write by one grid could be overwritten by the other before Word reads it. The one-off insertGrid path keeps the same behaviour, just routed through drawGrid and insertGridPicture so the messages match. One alternative is to launch every grid from a single step, but starting each at planning time is simpler and lets the global pool set the pace. Another is to keep writing files on the workers, but that brings back the name clash.

Errors have to look the same as before. A load problem still fails with "La grille %1 ne peut pas être relue : %2". Any failure to write the work file now comes from writeWorkFile, which I need to confirm exists and reports an error like the old message. PNG encoding failure is new: it becomes a problem string, so it shows up under the "ne peut pas être relue" wording. Empty grids get id -1 and never reach insertPreparedGrid, because their step returns early.

plan() clears preparedGrids. Futures left over from an abandoned earlier plan are dropped; QFuture does not cancel the work, but drawGrid has no side effects, so that is harmless. If a run stops on an earlier failure, the remaining futures stay in the hash until the next plan or destruction. Destruction of the QFutures does not wait for them, and the lambdas capture the stored bytes by value, so nothing dangles. Memory rises because every grid's PNG can sit in memory at once. I accept that, but it is worth keeping in mind for very long reports. The project file needs Qt Concurrent linked in.

A test should build a report with several grids, including one empty grid and two that share a file name. It should check that each inserted picture matches its own grid, byte for byte against a drawGrid result. It should check that a corrupt grid yields the same error message as before, and that planning twice does not mix up ids.